The test fixture that builds byte and string pools no longer compiles cleanly with g++ 12 under sanitizers. A range insert into an empty vector raises a false stringop-overflow warning, which breaks builds that treat warnings as errors. The helpers should still append and return offsets as before, but build without this warning.

The FixtureImage appenders Bytes, Text and String each record the current size of bytePool or stringPool as the offset, then append the input with a range insert at end(). Text also pushes a NUL terminator. When the pool is still empty, g++ 12 with sanitizers enabled reports a stringop-overflow on that insert. The code is correct, so the warning is false, but it stops the build when warnings are errors. I could silence it with a pragma around each call or by reserving capacity first, but a pragma is tied to one compiler and reserving may not quiet the analysis. Pushing element by element avoids the range path entirely and reads just as clearly. Text and String use an explicit static_cast from char to uint8_t. The fixture is small, so the per-element cost does not matter. I'll add a short comment saying why the loops exist, so nobody turns them back into inserts. The behaviour stays the same: the offset is the size before appending, the same bytes land in order, and Text still adds its trailing 0. Existing fixture-based tests should cover this, along with a warning-clean g++ 12 sanitizer build.